When a command selects the same shape more than once, for example "select A C A", a Ctrl-click on that shape should deselect it fully and leave the other shapes selected. Inverting a point selection twice in a row should give back the complement of the first inversion.

The editor test already covers plain and Ctrl clicks on curves. A command, however, can build a selection that holds the same shape twice: "select A C A" shows as "*A C A". Ctrl-click toggles a shape off. My guess is that it drops only the first matching item, which would leave A selected and give something like "*C A". The expected result is "*C": every item for that shape goes, and C keeps its place. Removing all matches is better than blocking duplicates in the command, because the command's output "*A C A" is accepted behaviour and the test checks it as is.

Point inversion also needs a check on a second call. After the shift-click on point 3, the first invert gives "*A[1,2,4|]". Inverting again has to give "*A[0,3|]". A second invert starting from an already inverted selection may be handled wrongly, so I want a test on it. The toggle and inversion code both still need a close look. The tests should pin the exact editor strings, including order.